The message filter language only knows about basic message properties: age, les, frame, priority, copies, length, text and time. Operators want to filter navigational and meteorological warnings too. They want to match on series, NAVAREA/METAREA, number, year, kind, state, positions, distance from the station's home position, and unread status. Mistakes in these new terms should produce clear errors that say what went wrong and where, the same way existing errors do.

The filter errors test pins the full "unknown field" message, including the list of accepted fields. So once the parser's field table grows to take series, navarea, metarea, number, year, kind, state, positions, dist and unread, the expected list in the test has to grow in the same order. Otherwise every unknown-field case breaks. Beyond that, each new field brings its own failure modes, and those deserve cases with exact columns.

dist measures from a home position that lives in the settings and reaches the parser through the new context. With none set, "les=1 & dist<5" must fail on the dist token, columns 9 to 13, and say where to set it, giving an example position. An unknown kind should list the kinds. state only takes = or !=, and series takes =, != or ~. For those, the error points at the operator token, not the field. navarea accepts a number or a roman numeral I to XXI, so XXII must be refused at the value's columns. Some behaviour still needs a look, probably in the parser: how these new errors compose their hint text, and where the exact column spans come from. The test should assert both the message and the start and end columns, as the existing cases do.